The lowercase hex digit table and the OS-error-text helper are each written out separately in several places: the signer's hex encoder, the key document builder, JSON escaping, the random source, the mlock warning and the lib error code. Collect each into one shared core definition, so the copies cannot drift apart.

Today the hex encoder in vek_signer keeps its own file-local kDigits table, "0123456789abcdef", inside an anonymous namespace, and hex_encode indexes it with the high and low nibble of each byte. The same sixteen-character table is repeated in the wallet key_document builder and in json_text::one_line. The strerror_r formatting is also spread over three places: os_random, mlock_slice and vek_lib's os_error_text. I am moving both into vek/core/support.h as vek_core::kHexDigits and vek_core::os_error_text, since core sits below both signer and lib. The other choice would be to have every caller pull the table from signer's hex header, but json_text lives in core and cannot depend on signer.

In this file I include the support header and swap the local constant for a using-declaration of vek_core::kHexDigits, so hex_encode only changes which name it reads. The nibble decoder stays as it is. The shared table has to be the same lowercase string so the output does not change. Existing hex round-trip tests should already cover that. I should check that a lowercase golden vector exists to confirm the encoding is identical after the move.